The settings backup tests have grown long and repetitive, unlike the other settings tests that are being tightened at the same time. Data-driven tables with column declarations and QFETCH boilerplate, a helper that only writes a file, a one-assertion test for the suggested file name, and repeated setup and validity checks make the cases hard to read. I want this test file rewritten to be compact and direct while checking the same behaviour: import outcomes and stored codes, refused files and the size limit, the export/import round trip, the offered file types, and calendar export alerts.

Today importContents is a QTest data-driven test. importContents_data declares three columns and five rows, and the test body opens an in-memory UserIPOStore, seeds 00700 and 09988, imports, and compares the alert text and the stored codes. fileDialogsOfferTheirTypes is data-driven in the same way, with one row for saving and one for opening. The file also carries a writeFile helper used only for the oversized backup, a header constant used only by lines(), and a separate suggestedFileName slot with a single comparison. The view tests call QVERIFY(isValid()) on every harness and keep a reference returned by makeView().

For importContents I am replacing the table with a local list of tuples and a structured-binding loop. This matches how the sibling tests for quantity parsing and capital amounts are being written. Each iteration must start from a store holding exactly 00700 and 09988, because the first case inserts rows and would otherwise affect the later ones. So a small storeWithTwo helper creates the store and seeds it. storedCodes can take the keys of entriesByCode() and sort them, instead of walking fetchAllEntries(). The five cases stay as they are: a mixed file with 2 imported and 3 skipped, header only, an upper-case header, a byte string that is not UTF-8, and an empty file. I am moving the row labels into short comments on the mixed case.

In importFileRefusesWhatIsNoBackup I compare error() directly and drop the separate QVERIFY(!result) checks. The exact messages are what matter. I still need to check what error() does on the result type if a call unexpectedly succeeds, so that a regression fails cleanly and does not misbehave. For the size limit I write the file through a QFile, close it, import and expect "文件过大，不是 CSV 备份文件" with the store still empty. Then I shrink the file with QFile::resize to exactly maximumImportBytes and expect one inserted entry. That gives the same one-byte boundary as chop(1) plus a rewrite, so writeFile can go. The suggested-file-name assertion moves to the end of this test, and its slot disappears.

fileDialogsOfferTheirTypes now runs the real save dialog and then the real open dialog in one pass. The reader timer is shared, and it keeps writing into offered. After the save dialog is cancelled, offered should equal just text/csv. After the open dialog, it should be text/csv then text/plain. Both cancellations must return an empty optional.

In the export/import round trip and the calendar export test I drop the harness validity checks. The harness probably fails loudly on its own when set up badly, but that still needs a look. I call makeView().show() and reach the widgets through the harness's view member. Where a test checked the alert count and then the first title, it now compares shown.value(0).title. In the calendar test that comparison also covers the no-alert rows: value(0) on an empty list gives a default message with an empty title, which equals the expected empty title. The size check stays next to it. The restored quantities are compared as one list of 2000 and 500.

The tests must still pin the same things: the alert text for every import case and which codes remain, the three refusal messages and the exact import size limit, the backup file name pattern and the fixed-date name, the round trip that leaves the stored entry untouched and keeps updatedAt, the types each dialog offers, and calendar export alerts and event counts.